The allowed range for effect centres is written as a bare -32768..32767 literal in the script-descriptor validation. Elsewhere, centre offsets need clamping to those same bounds. The limits should be defined once and shared, so that the validator and any clamping cannot disagree.

The validator's kCentreRange is a local constexpr Range built from the literals -32768 and 32767. Its only note is that these are the host's image coordinates. kCurveCoordinateRange in this file already draws on a shared descriptor constant, kScriptCurveCoordinateMax, while kRangeColumnRanges uses bare literals. The centre range does not draw on a shared constant either. A new ClampCentreOffset in the control code needs the same limits. Copying the literals there would let the two drift apart.

I am putting kScriptCentreMin and kScriptCentreMax in the scripting descriptor header, next to kScriptCentreCount. Their comment explains that centres are whole-image pixels from the middle of the filtered area, bounded by 16-bit host coordinates. kCentreRange then becomes a Range built from them. The control file includes that header and clamps with std::clamp. The values do not change, so validation behaves as before.

A test should check that -32768 and 32767 are accepted and that values one past either end are rejected or clamped. It should also confirm that the validator and ClampCentreOffset agree on those edges.